The logger comms class returns its owner window from GetOwnerWindow as a bare std::uintptr_t, which says nothing about what the value means. Owner-window handles should use the platform UI layer's own handle type so the interface is self-describing and consistent with other UI-facing code.

Right now CLoggerComms declares the virtual GetOwnerWindow as returning std::uintptr_t. That is only an integer wide enough to hold a pointer. Callers and overrides have to know by convention that it is really a window handle, and nothing in the signature ties it to the UI abstraction. The platform layer already has a ui_types header with a handle type, ui::Handle, so I'll include that header and change the return type to ui::Handle. I'm keeping the rest of the timer and progress hooks as they are.

Because the function is virtual, every override in derived classes has to change its return type to match. If ui::Handle is a distinct type and not an alias, any override left returning std::uintptr_t will fail to compile, so I still need to search for them. Call sites that pass the result on to dialog or message-box code probably need a look too, in case they cast. A build of all subclasses is the main check. A test could assert that a stub override's handle reaches the UI call unchanged.